Windows and the remote link still reach into the playback engine's internal state to learn whether something is playing, whether it is paused, and whether the current item is a tracker module. The skin switch compares the item type string itself. The remote needs a live engine pointer just to draw its play and pause looks. The display model is meant to be what windows read, but it holds none of these facts. Windows should be able to get playing, paused and module status from the display model, kept current whenever the engine changes them.

Right now the engine writes `state_.playing`, `state_.paused` and `state_.itemType` directly. I count a handful of places: `itemFinished`, `moduleFinished`, `play`, `pause`, `stop`, plus `startModule`, `finishStart`, `showDeviceError`, `stopCurrentItem` and `fetchRecord`. The windows pull these values themselves. `RemoteLink::remoteFacts` and `shownLook` call `window_.engine()->state()`. `Marlo::useSkin` does a case-insensitive compare of `itemType` against "mod". `PlayerPanel` still holds an `engine_` pointer. Because of this, every reader has to handle a null engine, and the rule for what counts as a module lives in more than one place.

I'll give `DisplayModel` three booleans: playing, paused and moduleItem. Each gets a getter and a setter that go through its existing `set` helper, like the other fields do. In the engine, every assignment goes through three small private setters. Each one updates `state_` and mirrors the value into `display_` in the same step, so the two can't drift apart. The module setter stores the type and publishes `isModuleType()`. That reuses the engine's own test and keeps the windows from carrying their own copy of the "mod" check. Pushing from one place is better than having the model poll the engine, and better than adding a signal per field. The `useSkin`, `RemoteLink` and `PlayerPanel` readers then switch to the model, and the now-unused engine pointer and locals go away.

There are some edge cases. The CD path clears the item type, so moduleItem must end up false there. `stopCurrentItem` returns early when the path is empty, so it only resets the flags when there is a current item. The places that write `state_` directly have to be found and routed through the setters. A test should pin down that after starting a module the model reports moduleItem and playing. It should also check that pause toggles the model's paused flag, and that stop clears all three flags.